If the window is asked to close while a POP3 receive is running, whether by the close button or by SIGTERM, the request is simply refused. The receive carries on until it finishes or times out, and after that the window stays open as if nobody had asked. With a server that never answers, the user can be left waiting for the whole timeout and then still has to close the window again. Closing during a receive should stop the receive promptly and then actually close the window once the receive has ended, so the request is not lost.

Today closeEvent refuses outright when transferring_ is set, because the running transfer holds the window's state on its stack. Only when no transfer is running does it go through FormCloseQuery. The existing receive test relies on this: a timer 150 ms in calls f.close(), and the test expects close() to return false. But nothing remembers the request afterwards. The transfer runs to its natural end, SetTransferring(false) re-enables the actions, and the window stays open. When a server is silent, that end comes only at Pop3->TimeOut.

Closing mid-transfer is still unsafe, so the refusal itself stays. What changes is what happens when a close is refused. I record the wish in a flag, closeAfterTransfer_, and call PopCancelExecute so the receive is asked to stop now rather than at its timeout. When SetTransferring(false) runs, it clears the flag and calls close again. It cannot call close directly, because SetTransferring runs while the transfer's handler is still on the stack and has its own closing messages to post. So the close goes through QMetaObject::invokeMethod with Qt::QueuedConnection, and the real closeEvent then runs from the event loop with transferring_ false. That second pass goes through the normal path: FormCloseQuery, and on success saving the window placement. If the user declines the unsaved-changes question there, the window stays open, which is the right outcome. A second close while the transfer runs only sets the flag again and calls PopCancelExecute again; that repeat still needs a look to confirm it is harmless.

In the old receive test I remove the close() call and the expectation that goes with it. That test is about the window staying live and merging what the receive brought, and a queued close would now hide the window it checks.

I add a new test against a scripted server that greets and then goes silent, with a TimeOut of 20000. A timer calls close() 150 ms in. The test checks three things. HSInput->trigger() must return in under 10 seconds, which shows the cancel worked. close() must have returned false while the receive was on the stack. After one processEvents() the window must no longer be visible, which shows the queued close really fires.